The integration tests that make flushes fail treat a reply the server never sent as if it were one: the client library hands back its own transport code, such as the "receive incomplete" code, and the tests accept that as "unanswered". A server that hangs, or a reply cut off halfway, can therefore pass or be miscounted. A missing or partial reply should fail the test at the request that was made. The only exception is a test that says the server may rightly end the connection, and there the request should plainly yield no reply. The flush-failure tests need to say this.

Today `FailedFlush` accepts the doubtful write if the reply is null or carries `KADU10_SRVREP_RECEIVE_INCOMPLETE`. The many-writers test counts the same two outcomes as "no reply" and stops that writer. `BookkeepingFlush` sends requests that the stop for recovery will cut off, with no check of how they end. All of these rely on the library's bare transport code standing in for a reply code. The shared client helper is about to change: with a receive and send timeout of `kReplySeconds`, a request that gets no whole reply adds a failure where it was made. Only after `MayEnd()` does a request that meets the end of the connection return nullptr and fail nothing. A reply that neither arrives nor ends still fails.

So in these tests I call `MayEnd()` on every client whose connection the server may close. That covers the writer in `FailedFlush`, each of the writers in the concurrent test, and in `BookkeepingFlush` both `w` and the freshly made client on the "logon" road. That client must opt in before `Logon`, because the logon itself can meet the stopped server. On the "logoff" road the other client is only reset, so it sends nothing more. I don't keep the `RECEIVE_INCOMPLETE` comparisons. Once the helper turns an ended connection into nullptr, those checks either never match or hide a real reply, so `!p` becomes the whole test for "unanswered". Other test files that define "unanswered" the same way get the same treatment.

`FailedFlush` gets stricter. Before, a non-null reply only had to carry the incomplete code. Now any reply at all, whatever its code, is a failure, and the message reports its rc and feedback. Those fields are read only in the failure message, which runs only when a reply came. The SAFE01 add before the fault still has to answer 0, and `MayEnd()` does not loosen that, because a real reply is still compared as before.

The tests should pin down three things. The write whose flush fails gets no reply, and the server then exits with status 1. In the concurrent test, every writer's answers up to its cut-off are real reply codes, never library codes. And a server that hangs instead of ending fails at the request, not as a silent pass.